Every multimedia buffer type repeats the same Create sequence: it allocates the object, takes a data block from the allocator, releases the buffer if that fails, and stores the size in its own field. The copies differ only in whether an empty payload is accepted. That makes them easy to let drift apart. Each type should share one common way of getting its block and reporting the data size, with unchanged behaviour.

Today MultimediaBufferBase::TakeBlock records only the pointer. Each derived buffer keeps its own size_ and copies the null check, TakeBlock and Release-on-failure steps. The copies for AudioBuffer, CompositeBuffer and CompressedGeoCSBuffer are inline; CompressedBuffer goes through a Build helper; PlanarBuffer also adds its own overflow check. Compressed and GeoCS skip allocation when size is 0, while Audio, Composite and Planar always call TakeBlock. I want the base to remember the block size when allocation succeeds and to expose it through blockSize(), so the derived size_ fields and Build can go. I also want one static template, WithBlock, to finish a Create, with a flag that allows an empty block. A template keeps the concrete return type, which a base-pointer helper would lose.

The edge cases matter. A zero size with the flag set has to leave the block null and blockSize 0, which matches the old size_ there. Without the flag, zero still goes to the allocator as it does now. PlanarBuffer keeps its limit check and its own plane sizes. Tests should pin GetDataSize for zero and non-zero sizes, and they should check that an allocator failure returns null and releases the object.